Parts of the code, this test file among them, don't follow the project's formatting style. One-line function bodies and unaligned initializer lists sit next to code formatted the other way. Every later edit then drags in unrelated whitespace noise and makes reviews harder. I want the file brought into the house style with no change in behaviour. Test names and expectations must stay exactly as they are.

Right now this test file writes the two PrintTo overloads, for CommandCase and ScopeCase, as one-liners with the body on the same line as the signature. The case-insensitive palette test writes its table of ordered command pairs as plain comma-separated runs with no column alignment. Other files in the project have drifted the same way: short case labels, include order, wrapped QTest rows and ternaries. The fix is purely about layout, so I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would drift again, and mixed styles are exactly what causes noisy diffs later.

What I have to be careful about is that nothing semantic moves. The pairs in the ordering table must keep their exact strings and order, including "Beep"/"BIOSInfo" and "NIC"/"Organization", because the test checks relative positions. The PrintTo bodies must still print only the command, or the fixed word "scope", so parameterised test names stay stable from run to run, as the comment says. No new test is needed. The existing suite should pass unchanged, and the generated test names should match what they were before. If the formatter is run again, it should leave these files alone.